When a filter dialog previews over an earlier preview, only the grid filters put the stale pixels back themselves, a span at a time on every core, just before writing them. Every other kernel that writes through the band walk, such as the wave filters, first waits for a separate single-threaded copy of the whole stale part. That makes repeated previews of those filters slower than they need to be. Any kernel that writes only through the band walk should get the same treatment, even when it walks several times, over part of the stale area, or writes nothing at all.

Today `preview` works out the stale rectangle, the part of the region that may still hold the last preview's results. It asks `kernelPutsBackAsItWrites(kernel_)`, and if that says yes it passes the rectangle and a `bool*` to `runOn`, which copies both into the context. The band walk sets that one flag only when a walk covered the whole stale rectangle, which it checks with `stale == ctx.stale` after intersecting with its own region. If the flag comes back false, the core calls `putBackRect(stale)` on the whole rectangle after the kernel has run. That is correct for a grid of zero weights that wrote nothing. It is wrong for a kernel that wrote part of the stale area, because the put-back would wipe out its results. A kernel that walks twice is also a problem: its second walk would put back rows the first walk had already filtered. So the scheme only holds for kernels that make one walk over exactly the region, and that is why only the grids qualify.

The real limit is that the answer is one bit for the whole rectangle. I'll replace it with a record per row: an `SStaleRows` holding the rectangle and one done flag per row. `ctx.stale` then points at it, and null means the core already put the part back. Each walk skips rows that are already marked, puts back the rest span by span as before, and marks the rows of its region once it has walked them. After the kernel, `putBackRowsLeft` walks the flags and puts back only the runs of unmarked rows, each run as one rectangle, so that a zero-strength wave or a kernel that skipped rows leaves nothing stale behind. I considered just letting every kernel's walk set the old flag. That fails as soon as walks overlap or are partial, and row tracking costs only one byte per row.

I also looked at making the core do the put-back always and dropping the in-walk path. That brings back the single-core pass over the whole part that the grids avoided, so I keep the in-walk path. A walk that is narrower than the stale rectangle, or whose work image does not reach its right or bottom edge, can't put back the full width from the work image. Such a walk puts back its unmarked stale rows whole from `ctx.source` first, on its own thread, marks them, and then writes without putting back per span.

The flags need memory, and `start` can fail. In that case `staleLeft` goes false and the existing `putBackRect(stale)` runs before the kernel, so the result is the same. The stale rectangle becomes local to the `previewed_` branch, and `runOn` drops its two trailing parameters for one pointer. The header declaration and its default change to match. A failed walk leaves its rows unmarked, but `runOn` failing already sends the core through `endPreview`, so nothing relies on those marks.

Elsewhere, `kernelPutsBackAsItWrites` moves out of the blur filters header into a put-back kernels header, and the preview is the reason for the include change here. The list of kernels it accepts probably needs widening to the wave kernels and any others that write through `filterRowsInBands` alone. Each of those still needs checking to confirm it writes nowhere else.

Tests should cover several cases. The first is a grid filter previewed twice with a changed parameter, which must match a fresh single preview. The second is a wave of strength zero after a non-zero preview, where the layer must return to unfiltered. The third is a kernel whose two walks overlap in rows, where the earlier walk's results must survive. The last is a clipped preview followed by a full one, where the stale rows outside any walk's region must be restored by the core.